The pricing bindings repeat the same small pieces of code in several places. Every bound class writes its own pickle lambdas, checking the state length and casting each field by hand. The Black-Scholes and Heston settings each read an optional PDE scheme, turn it back into a Python value, and print it as a quoted name or None, all inline. This makes each new class or field tedious to add and easy to get subtly wrong. I want this shared once, with pickled states, repr text and error messages staying exactly as they are today.

Right now vanilla_option and barrier_option each build their pickle support from two lambdas passed to py::pickle. The getter makes a tuple: type, strike, the expiry as a float, and exercise; or, for barriers, the nested option, direction, kind, level, rebate and payment. The setter calls pickled_fields with a hard-coded length (4 or 6) and the class name, then passes each element to make_vanilla or make_barrier, casting where the constructor wants a double or a vanilla_option. The settings files follow the same pattern for their own classes and also repeat the optional-scheme handling. Heston even has its own scheme_or_none that takes a whole heston_settings.

The cause is that nothing generic exists, so each binding copies the pattern. Two things fix it. First, every class gets a named fields function that returns its state tuple. Pickling then becomes a single call to pickled_by, given that fields function, the existing make_ function and the class name. Second, the scheme helpers move here next to scheme_from and scheme_name. optional_scheme_from returns nullopt for None and otherwise defers to scheme_from, so its error still names the calling function. scheme_or_none works on the optional itself, not on a settings type. scheme_text gives the quoted name or None. Both settings files can then use all three.

I am reusing the make_ functions as the unpickling path instead of writing new restore lambdas. That way unpickling goes through the same validation as construction. It also lets the arity come from the maker's parameter list, so the 4 and the 6 are no longer written by hand. The catch is that pickled_by has to convert each tuple element to the matching parameter type. A py::handle parameter (type, expiry, exercise, direction, kind, payment) should pass through untouched. double and const vanilla_option& need a cast, exactly as the old lambdas did. The expiry is stored as as_float(), so make_vanilla must go on accepting a float through its handle parameter, as it does now. The length check still has to run through pickled_fields, with the class name in the message.

Beyond this file, the new scheme helpers need declarations in the shared header. pickled_by needs to live there as a template, probably next to pickled_fields; I still need to check whether it already exists. Heston's local scheme_or_none has to go so the names don't clash. The optional include is added here for the return type.

Tests should round-trip both option classes and both settings classes through pickle, with the scheme set and with it left as None. They should feed states of the wrong length and check the same error as before. They should also compare reprs against the current text, including scheme=None versus scheme='name', and confirm that an invalid scheme still raises with the constructor's name.